The transmit action's HTTP, FTP and S3 uploads build their clients with only the default certificate store, so a site whose servers use a private or corporate certificate authority cannot get through TLS. They also read the Varentim/BI headers from a process-wide global rather than from the run being executed. Every network client a run opens should use the CA bundle configured in that run's environment, the same as the e-mail and other HTTP actions. The BI headers should come from that same environment, so runs started from different faces or from tests each see their own surroundings.

At present, EnviarHttp gets the BI headers through the global accessor AmbienteAcoes()->CabecalhosServidorBI(). If those headers are empty it throws EProcessoAcao(KNenhumaConexao). After that it sets up a THttpClient with a log hook, the read timeout and TLS 1.2 or later. EnviarFtp and EnviarS3 set up their clients with the timeouts, TLS for FTP, the endpoint and the region. None of the three is ever given a CA bundle. So certificate checking relies on whatever default the client library uses, and the run environment has no say in it.

The manager now holds a TServicosExecucao and exposes AmbienteAcoes(). That accessor returns the services' environment, or an empty environment when no session has handed one in. The transmit action already receives the manager through AEnvio.Manager. So I read the environment from the manager, drop the engine/ubAmbienteAcoes.h include from this file, and call SetCaBundle(AEnvio.Manager.AmbienteAcoes().CaBundle()) on each of the three clients. I prefer this to keeping the global because a single global cannot serve runs from several faces, and the tests cannot swap it in for one run only. The e-mail, bearer and generic HTTP actions are moving the same way, so all the call sites stay consistent. With no services the empty environment probably returns no BI headers and an empty bundle. In that case the HTTP path still throws KNenhumaConexao. I assume an empty bundle means the library's default store, but I still need to check that THttpClient, the FTP client and the S3 client each treat an empty value that way and do not fail on it.

Anything that builds a TProcessoManager for a real run has to call SetServicos before Executar, or transmit will lose its headers and throw KNenhumaConexao. The test harnesses do this through ServicosDeTeste. A test should check two things. First, a transmit whose environment has BI headers uses them. Second, a transmit with no services still raises KNenhumaConexao. Where it is practical, it should also check that the configured bundle reaches the HTTP, FTP and S3 clients.